Drawing a plain arrow between two points takes the same run of setup in several places: the endpoint registers, the head side, colour and the head length of 16, then DrawArrow. Quendral has its own helper for this, Orvenna's DoubleArrow repeats it by hand, and DrawRunRiseArrows keeps a local lambda. Every lesson should share one arrow-between-points routine so these copies stop drifting apart.

Today the setup of SO, YOKO, II, IJ, Y, SIZE and XW before DrawArrow is written out in at least three places. Quendral::ArrowBetween takes an int colour and a head argument that defaults to 1. Orvenna::DoubleArrow writes the assignments inline and also sets HENK1 = 2. In DrawRunRiseArrows a lambda always uses Y = 1 and takes its colour as Num. All three hard-code the same head length of 16. Fixing the head length, or the meaning of head, means finding every copy. The clean fix is to move Quendral's version up into Lesson unchanged, keeping the int colour and the default head of 1. Its declaration leaves Quendral's header for the base class, and its doc comment moves with it, now also saying that setting HENK1 = 2 first puts a head at both ends.

DrawRunRiseArrows then calls ArrowBetween directly with colours 7 and 3. DoubleArrow sets HENK1 = 2 and delegates. This works only because ArrowBetween never touches HENK1, so I keep it that way and document the behaviour rather than adding a parameter. Existing calls such as FigureArrow keep resolving through inheritance. A test should pin down that the run/rise arrows and Orvenna's double arrow still draw the same head side, colour and head length as before.